The working copy of the analysis table is meant to survive a crash, but when it can't be written (full disk, missing rights) nobody finds out. The table then looks safe when it isn't. I want the user told once when the working file can't be written, and told again only after a later write has succeeded and then failed.

Separately, the measurement dialog does too much of the table's bookkeeping itself and refers to controls by bare numbers. The analysis table's behaviour should live outside the dialog, so it can be tested without a window.

Today the dialog owns `m_analysis` directly and does all of its bookkeeping itself. It builds the working file path from `m_appFolder` plus "auswertung.tmp". `WriteWorkingFile` calls `WriteAnalysisFile` and throws the result away. It is called after deleting a row and cycling a diagram group, and from the measurement-save hook. `DeleteAnalysisRow` checks bounds and asks "Delete the line?" itself. `CloseAnalysisStore` decides whether to keep the working file when saving to a spreadsheet fails. So the crash-protection promise silently breaks whenever a write fails. The logic is also tangled with list widgets, so none of it can be tested without a window.

I'm moving the table and everything that persists it into an `AnalysisStore` that the dialog reaches through `analysis_`. Its `SaveWorkingFile` returns a `Result` and shows a notice only on the first failure. It resets that flag once a write succeeds, so the user isn't flooded with one notice per edit. `DeleteRow`, `CycleDiagramGroup`, `AddRow`, `ClearTable`, `LoadFile`, `SaveFile` and `SaveToSpreadsheet` each write the working file themselves where needed. The dialog then just calls them and updates the list. One alternative is to keep the dialog as owner and check the result at each call site. That would scatter the notice logic and still leave it untestable, which is why I'm not doing it.

Some behaviour moves with this. The bounds check and the confirmation move into the store: `DeleteRow(r, unit)` returns false for a negative or out-of-range index before asking anything. `CycleDiagramGroup` rejects a negative index the same way. `AddRow` writes the working file only when the outcome passed, so `AnalysisRowOptions` no longer carries a `workingFile`. I still need to check whether `AddAnalysisRow` wrote that file itself before, so no write is doubled or lost. `ClearTable` now takes export options and a workbook factory, because the spreadsheet save prompt from `CloseAnalysisStore` has to live there. Afterwards the dialog calls `ShowAnalysisTable` rather than clearing the list by hand, so the list always mirrors the store. The file prompts and read/write notices of `LoadAnalysisFile`/`SaveAnalysisFile` move into the store as well.

`ShowAnalysisTable` now collects all rows as QStrings and hands them to `SetRows` in one call instead of inserting row by row. The measurement-save hook calls `SaveWorkingFile` and discards the result, since the store has already shown the notice.

Other places need changes too. The constructor has to create the store with the working file path from `appFolder_` and the prompts. Anything that called `CloseAnalysisStore` or `OnRunAnalysis` now needs another route: probably the store's save logic on close, and a connection straight to `RunAnalysis`. I'll check those call sites. While I'm here, the numeric IDs 1094 and 1050 become `ctl::kAnalysisTable` and `ctl::kUnit`. `m_view == 3` becomes `View::kAnalysis`. Member fields move into the grouped `settings_`, `chart_`, `chambers_`, `diagrams_` and `entries_`. The unit is read through `Unit()` and its name through `UnitName(unit)`. The include paths follow the moves to report/ and station/.

Tests on the store should cover the following:
- With an unwritable working path, two successive edits show exactly one notice. After a successful write, a later failure shows one again.
- An out-of-range or negative index to `DeleteRow` returns false without prompting.
- Declining the delete prompt leaves the table unchanged.
- `AddRow` writes the working file only when the row passed.
- Declining "Delete the table?" keeps every row.